The search-index code does not follow the house style the rest of the project is moving to. It sits inside a `chm` namespace, and it spells fixed-width integer types with a `std::` prefix. Its private data members look just like locals and parameters; the constructor's `codePage` and `lcid` parameters share names with the members they set. Small `if` and `for` bodies carry braces that the style drops. Please bring the full-text index and its neighbouring writers in line with the style. Behaviour and output bytes must not change at all.

Today `FullTextIndex` and the things around it (`kSearchNodeSize`, `FullTextIndexStats`) live in `namespace chm`. Every integer is written `std::uint32_t`, `std::size_t` and so on. The private members `codePage`, `lcid`, `topicLimit`, `encodedChars`, `textIds`, `wordIds`, `words`, `topicsOnly`, `bodyPostings` and `titlePostings` carry no marker. So in the constructor the parameter `codePage` initialises a member also called `codePage`. That is legal, but in the method bodies it is hard to tell state from locals. The companion sources have the same habits: the bit writer's `out`, `pending` and `pendingBits`, `std::`-prefixed constants, and braces around one-line bodies in the page reading and keyword listing code.

The fix I want is purely mechanical. I drop the `chm` namespace wrapper and keep the anonymous namespaces in the .cpp files as they are. I write the integer types unqualified and give each private member a trailing underscore. Braces go away where a body is a single statement. In the header that means the class's private members, and in the companion sources the bit writer's members. I could have prefixed members with `m_` or kept the namespace and only renamed things. But the trailing underscore and the flat global scope are probably what the other files are converging on, so I match that rather than invent a third style. The constructor's parameters keep their names, which also clears up the shadowing.

The risks are in what depends on these names. Any caller that writes `chm::FullTextIndex`, `chm::kSearchNodeSize` or `chm::FullTextIndexStats` stops compiling. That needs a look across the project, tests included. Unqualified `uint32_t` and `size_t` need the global names to be declared. The standard headers nearly always provide them, but I should check that this header's includes reach `<cstdint>` or `<stdint.h>` and not lean on chance. Every use of a renamed member in the .cpp must move with it. A missed one fails to build rather than misbehave, and in practice the compiler catches it. Dropping braces around the nested `for`/`if` in `ReadInParallel`'s rethrow loop leaves the `if` still under the `for`, since each body is a single statement.

Nothing should behave differently, so tests pin down sameness. The existing index tests should pass untouched, apart from dropping `chm::` qualifiers. The bytes that `Build` returns for a fixed set of topics and left-out words should match those the old code produced. The `FullTextIndexStats` values should match too. A byte-for-byte comparison of a generated index is the most direct guard against an accidental change hidden in the renaming.